Fatal error messages are inconsistent. Some start with a capital letter even though they follow a "layrix: error: " prefix, and some name a problem without saying how to fix it. Messages should start in lower case and, where a fix is clear, tell the user what to do. An example is a registry value that is not a string.

Right now RegistryReader::ReadString throws FatalError with "Registry value '...' of key ... is not a string". The message starts with a capital and gives no next step. LocateInstall throws "Unknown simulator '...'" for a bad Simulator setting in layrix.ini. The test for that case shows the text printed after "layrix: error: ", so a capital in mid-sentence reads oddly. I'll lower-case both openings. To the registry message I'll add a hint: run the simulator's installer again, or fix the value with the registry editor. Those are the two fixes a user can really make. The unknown-simulator message already lists the known names, so it only needs the lower-case start.

Other messages across the project need the same style, such as the scenery.cfg save errors. Tests that compare error text exactly must be updated, like the AnUnknownSimulatorStopsTheRun expectation. A test for the wrong-type registry value would be worth adding to pin down the new wording.